Some serial adapters send every request they transmit straight back to the master before the slave answers. The traffic view needs to show that echo as what it is: a copy of the request, labelled "adapter echo" and decoded as a request. Today it reads like a bad reply, which misleads anyone reading the log.

The exchange code now taps the echo as a FromSlave frame with Outcome::AdapterEcho. It does this both when echo handling is on and the echo arrives, and when a failed reply turns out to be the echo. In this file, Meaning decides how to decode the payload from the direction alone. A FromSlave frame goes through DescribeReply, so the echoed request bytes get read as reply fields and come out as nonsense. OutcomeText's switch also has no case for the new enumerator, so the echo gets no label.

I keep the arrow based on the direction. The bytes really did come in from the line, so "<-" stays. Only the choice of decoder changes: an echo goes through DescribeRequest. I add an "adapter echo" text to OutcomeText. The reply count elsewhere already skips these frames. A test should check that an echo frame carrying a write request decodes with request fields, keeps the "<-" arrow, and shows the new outcome text.